The voxel volume only changes when surfaces are submitted and voxelized. If a light changes, a material's values change, or a shadow caster moves in a frame without a voxelization, the voxels keep their old lighting until the next one. When a voxelization does run, a change in the lights or materials forces the whole grid to be redrawn, even though the surfaces are the same and only their lighting differs. I want lighting-only changes to relight the kept voxels without redrawing surfaces, and full redraws kept for real surface changes. The volume should stay correct and cheap.

Right now PlanVoxelRegion hashes each light pointer and its GpuLightRecord. For every shadowed light it also builds a shadow entry for the request: the light's position or direction, and a texel size of two shadow-map texels taken from the projection scale and the map size. If a shadowed light lacks a map or has a degenerate scale, it sets `known` to false. The whole grid is redrawn when the lights hash differs, the materials hash differs, the owner count differs, or any of the usual conditions hold. Voxelization only calls the planner when surfacesSubmittedThisFrame is set. In any other frame the voxels keep whatever lighting they were drawn with.

The voxelizer is becoming a two-stage pass. Voxelize writes unlit surface words, and the copy lights every voxel that holds a surface. A Relight entry lights the kept words again without drawing anything. Given that split, lights and material values no longer decide what must be drawn, only what must be lit. The shadow entries in the region request exist only to widen the redrawn region around shadow edges, and they go away with the region shader's light array. So I drop the shadow bookkeeping and hash each light pointer and record into `lights` only.

Materials need more care. The voxels store material-table indices, so the material sitting at each index is part of what the surfaces hold. I hash a separate layout from each used table entry's owner and voxelize flag, and a layout change forces whole. The record bytes stay in `materials`, which now only affects lighting. For owners, I record whether each one submits surfaces. Whole is forced when the number of submitters differs, not when the total owner count differs. A newly seen owner that does not submit, or a moved owner that submitted neither then nor now, only sets `moved`. A pure shadow caster then costs a relight instead of a redraw.

The planner returns two flags. surfacesChanged is true when the result is whole or has boxes. lightingChanged is true when surfacesChanged is, or something moved, or the lights or materials hashes differ. In a frame without submitted surfaces, if voxelKept is valid and its stamp still matches the partition's, I plan with `drawing` false and then clear the region request, since nothing draws it. If surfaces changed, nothing can draw them this frame, so I invalidate the schedule and voxelKept, and the next frame rebuilds. If only lighting changed, I call Relight, set voxelsMadeThisFrame, and keep the new state with the current stamp.

The debug view is the edge case that forced the new parameter. While the render-debug value is above zero, a whole redraw is always requested. In a non-drawing frame that would read as surfacesChanged on every frame and invalidate endlessly. So the debug view only forces whole when `drawing` is true. The `known` flag now stays true, because its only setter goes away. I leave it in the condition, though it is probably worth removing later. Owners marked unseen still count as moved, so something changing out of view still relights. I also need to update the header comments and the VoxelKeptOwner and VoxelKeptState fields, and the region params struct loses its light arrays.

A test should cover several cases. Changing a light's colour in a frame with no submitted surfaces should call Relight and not invalidate. A material value change should relight, but a change in which material sits at an index should invalidate. A moving caster that submits nothing should relight without redrawing boxes. With the debug view on in a non-drawing frame, the voxel state should stay valid. In a drawing frame, a light change alone should no longer make the request whole.